Each run of the device-loss demo appends another copy of the camera port section and the [General] reconnect settings to Orvandel.ini in the system path. After a few runs the file holds repeated sections with the same names, and it grows without bound. Which copy the driver honours is unclear, so a stale ReconnectMsgPort from an earlier run could win. The demo should leave exactly one section of each name, holding the current values, however often it runs. If the file cannot be written, the demo should say so and stop, not carry on against a driver that was never configured.

Right now RunDeviceLossDemo opens Orvandel.ini with std::ofstream in append mode and streams a new [Port.0.<kPort>] section with $Camera plus a fresh [General] block holding ReconnectOnLoss, ReconnectSendMsg, ReconnectMsgPort, ReconnectWaitSeconds and ReconnectTryCount. Nothing checks whether the stream opened or the write succeeded. Append mode is the root problem. ReconnectMsgPort comes from service.Port(), which probably changes between runs, so the duplicate [General] sections can hold conflicting values. Whether the driver reads the first or the last duplicate is something I would not want to rely on.

I could truncate the file and rewrite it, but that would drop any other settings the driver or the user keeps there. So I am editing the file in place with the existing profile helper in platform/ProfileFile.h. UpdateProfileFile parses the document, lets me Set each key under its named section, and writes the result back. The comment above the block should say plainly that a file left by an earlier run keeps one section of each name. The helper reports a result. Both kWritten and kUnchanged count as success, since a rerun with identical values needs no write. Any other result prints "cannot write" with the path and returns false, which matches the listen-failure path just above. I compute iniPath once and reuse it in the printf, and the <fstream> include goes away.

Edge cases: a missing file, and a file that already holds duplicate sections from older runs. Whether Set collapses existing duplicates is up to the helper and needs a look. A test should run the update twice against a temp directory with different ports. It should then check that one [General] and one port section exist, that the port holds the latest value, and that unrelated keys survive.